Bracket bounds are kept as comma-decimal strings such as "0,025", and each lookup hands back the bound's text exactly as it was written. A bound's numeric value and its printed form can therefore drift apart, and callers have to re-parse text to do arithmetic. Bounds should be numbers that print in the program's one general number format. A list should also carry a name for messages and support key lookups both ways.

Today BracketBounds takes a QStringList, runs each text through text::readDecimal (which can throw ConversionError), keeps both the texts and the values, and find() returns the original text of the bound that ends x's bracket. The free helper findBracketBound builds a throwaway BracketBounds just to answer one query. Because the texts are the source of truth, two spellings of the same bound ("0,25" and "0,250") would produce different keys. Code that builds column names from bounds, such as the form-tolerance columns in the derivation, probably has to convert back and forth. I would rather hold doubles. Text then exists only as output via text::formatGeneral, and there is no parse step left to fail.

I will construct the class from a name (what) and a strictly increasing QList<double>. It exposes bounds(), texts(), keys() as b2…bN, keysUpTo(last), keyOf/keyTextOf built on findBracketIndex, and indexOfKey for the reverse direction. Key matching goes through text::sameNumber, not ==, so that 0.1 computed differently still finds its key. keysUpTo also accepts a key that is sameNumber with last even when floating error puts it slightly above. findBracketBound goes away, and its callers, along with the places that built these tables from strings, need to move over. Tests should pin down that x outside b1…bN yields nothing, that x exactly on a bound returns the expected key, that keyTextOf prints with a decimal comma, that indexOfKey returns nothing for a non-key and for b1, and the inclusive edge of keysUpTo.